The host dialog does not handle Host.DAT entries whose text is not UTF-8. Every field is read and written through a UTF-8 conversion, so opening and saving such a host rewrites bytes the user never touched. Editing a host also looks it up by a converted display name, which may no longer match the record. A failed write to the file is silently ignored. Unchanged fields should be written back exactly as stored, edits should find the record by its real bytes, and a failed write should produce a warning naming the file and the reason.

Today `HostDialog` moves every field between `HostRecord` and the line edits with `QString::fromStdString` and `toStdString`. Those conversions assume UTF-8. A display name, user name, password, host or port stored in Host.DAT in some other encoding turns into replacement characters on the way in. `record()` then writes those characters back out, so merely opening a host and pressing Create corrupts it. The edit key is a `QString` as well, and `overwriteFirst(m_key.toStdString(), …)` therefore searches for the re-encoded name rather than the bytes on disk. For a non-UTF-8 name that probably finds nothing. `fillOthersFromSavedHost` has the same problem when it looks up by `displayName()`.

The tree side is already moving to byte labels. Its items keep a `QByteArray` label alongside the shown text, and it uses `labelText` to display it. The dialog should follow the same model. I will make the editing constructor and `m_key` take the record's bytes. I will also keep the whole `HostRecord` that last filled the fields, in `m_saved`, both in `fillFrom` and in `fillOthersFromSavedHost`. Displaying goes through `labelText`. Writing goes through `labelBytes(text, savedBytes)`, which I expect hands back the saved bytes while the shown text is still what those bytes display as, and encodes the new text otherwise. That contract still needs a look where those helpers are defined.

I could instead store the original bytes only for the display name. The same loss happens to every field, though, and keeping one `HostRecord` is simpler than five loose byte arrays. I will add a `displayNameBytes()` accessor so callers and the lookup share one rule. `displayName()` stays the shown text for anything that only displays it.

Writing needs its own handling. `create()` currently discards whatever `overwriteFirst` or `append` report, so a read-only or missing directory loses the host without a word. I will treat both as returning success. When one fails, I will tell the person through `m_op.inform` with a warning icon and the file's path and last error. That depends on `HostFile` offering `path()`, `lastError()` and boolean results, which needs checking and possibly adding there.

There is one edge case. When editing a host whose record is no longer in the file, the old code called `overwriteFirst`, which presumably wrote nothing. I will keep that behaviour and check `findFirst` first, so this case does not raise a false failure; only a write that was attempted and failed is reported. In every case the dialog still calls `accept()`, so the tree takes the host whether or not the write succeeded. The `LoginDialog` callers that construct the dialog from an item must now pass the item's byte label, not its shown text.

Tests should cover several cases. A host whose fields hold non-UTF-8 bytes, opened and saved unchanged, must produce an identical Host.DAT. Changing one field must rewrite only that field. Editing by a non-UTF-8 display name must overwrite the right record. An unwritable file must bring up the warning and still add the host to the tree. Editing a host that has no record must neither write nor warn. The tree test helpers are moving into a shared header, so these dialog tests can reuse them.